The password file is written with whatever default permissions apply, although it holds the account's password, and it should be readable by its owner only. Reading it is also fragile: only a single trailing CR LF is dropped, so a file with a second line or an LF ending yields a wrong password. The first line should always be used.

Today read_password loads the whole file as bytes and removes a final CR LF only if one is there. Everything else counts as scrambled text. So a second line, or a bare LF ending, goes through crypt and comes back as a garbled password. I can't just split on any line break, because the scrambler can produce bytes 10 and 13 inside its output. My rule is this: the line ends at the first CR LF, so a lone CR or LF inside the scrambled text survives. Only when the file has no CR LF at all do I cut at the first LF, or take the whole file. write_password still writes crypt output followed by CR LF, so saved files always take the first path. The header comment has to describe this rule instead of "everything before the final CR LF".

For the file mode, write_password will pass 0600 to SaveBank. I still need to check that SaveBank accepts a mode and applies it, including when the file already exists. The test should save "hunter2" and check that the mode bits equal 0600 and that the file ends in CR LF. It should then rewrite the scrambled text with a trailing second line, with an LF ending, with no ending, and with LF plus a second line, and confirm that each one loads back as "hunter2".